The hostile-catalogue test that opens files which are not catalogues (an empty file, a link to /dev/zero, a file with odd tables) checks more than its name promises. Besides the lists keeping the open catalogue, it adds a card to the deck, closes the window to check Exit's emptying, then reopens the window for the rest. That deck behaviour belongs to the damaged legacy files tests. The overlap makes failures harder to read and the test slower. This test should cover only which catalogue the lists read and the order of odd tables.

Right now the test keeps the catalogue path and a reference to the main window. After each bad file is opened, it checks that cboName still lists Alpha and Gamma. It then calls workingDeckInUse().addCopy on the window, checks that the first catalogue's rows become "Alpha|1", closes the window, and checks that the rows are empty. Because the window is closed, it has to call openMainWindow and showMainWindow again before it can open keyed.znt. So a single test asserts list behaviour, deck writing and Exit's emptying. The deck staying with the open catalogue is what the damaged legacy files tests are meant to cover. This is the same kind of trimming I'm doing in the preview test and in the FileOpen test's missing-file part, where details that belong elsewhere come out.

I'll drop the deck and close steps and the reopen, and stop keeping the file path and the window reference, since nothing uses them afterwards. The main window stays open across both halves of the test, so keyed.znt is opened in the same session. I should probably confirm that the keyed checks don't rely on a freshly reopened window. They only read cboName and cboTrainers after open, so it should hold.

A short comment above the loop will point to where the deck side is checked. The test still has to pin down three things: each non-catalogue file leaves the lists at Alpha and Gamma, empty.znt stays at size 0 so opening it writes nothing, and the WITHOUT ROWID table gives Alpha and Gamma for names and Beta for trainers in stored order. I still need to look at whether the damaged legacy tests really cover deck writing and Exit for the open catalogue, or whether that coverage has to be added there.